The preview pages are hard to read and misleading in two ways. The helper that owns a page's parsing engine marks its delete and replace methods as const, yet both swap the engine stored in the page. The calls that extract or rebuild text also pass bare null status arguments, so a reader cannot tell which status step is being skipped or what the user sees while the step runs. I want these signatures to say what they really do and the call sites to explain themselves, with no change in behaviour.

DeleteEngine and NewEngine are const members. Both write to m_page->m_pEngine, and NewEngine also sets its notify window. This compiles only because constness does not carry through the m_page pointer. A const object of this helper can still destroy and replace the engine, so the qualifier tells the reader the opposite of the truth. I will drop const from both. A caller that holds the helper through a const reference will then fail to compile and must be fixed. I expect there are none, but that still needs checking across the project.

The other problem is at the call sites. StandardPreview calls ExtractText with a plain nullptr as the status shown after the scan. AdvancedPreview passes nullptr and then app::kExtractingStatus to RebuildDocument. From the call alone you cannot tell which of the two status slots is empty. I will label each argument with an inline parameter comment: afterScan here, and beforeRebuild in the save path. I will also add a short comment that states the sequence: the standard preview shows "Analyzing" before the scan and nothing after it, and the advanced preview runs the rebuild under "Extracting". I considered a named "no status" constant or an options struct instead. Both add new names and change signatures for a problem that is only about readability, so comments are the lighter fix. The save functions get the same annotations so every caller of these helpers reads the same way.

Nothing here should change runtime behaviour. A test, if there is one, should pin down the status text each path sets. The standard preview should end on Analyzing with no later status from ExtractText. The advanced preview should show Extracting during the rebuild. Save should go Scanning, then Analyzing, then Writing.